When the debug log is on, a crash report that is still waiting for its upload has its entire text printed to the console at every launch that reads it. Without a reachable collector, the same long dump comes back at every start and buries the rest of the log. The full text should appear once, at the first launch that reads the report, and after that a single line should say the report is still waiting. Separately, when old pending reports are pruned past the cap, nothing is logged. A line should say how many were deleted and which ones.

Right now the store keeps each report as a report file plus an ext side file. deleteReport removes both, and prune deletes the oldest ids beyond gMaxReportCount without a word. The Apple-format filter prints the whole text under enableDebugLog every time it formats a report. A pending report is formatted again at each launch, so the dump repeats. Nothing remembers across launches that a report's text was already shown. That memory belongs with the report, so I'll keep it in the store as an empty marker file named "<app>-shown-<id>" next to the report. crcrs_markReportShown creates it with O_CREAT|O_EXCL and retries on EINTR. It returns true when it creates the file and false on EEXIST. For any other failure it also returns true, so a report whose marker can't be made is shown again next time rather than never. With no store configured, or an id below 1, it returns true. The marker name has to stay outside what reportIDOf and listIDs count as a report, and I'll check that.

The marker must go wherever the report goes. deleteReport covers single delete and prune, so it removes the marker too. I need to confirm that deleteAllReports goes through it or clears the directory. crcrs_setDamagedReportAside moves the report and ext file into the damaged directory, and there the marker should simply be deleted, not moved. In the filter, reports without a numeric id are always shown in full. For the others, when the marker already exists I log one line with the id in hex in place of the dump.

For prune, I'll compute the count over the cap once. After deleting, I'll log that count, the cap, the directory and the first and last deleted ids. Tests should check three things. First, the marker appears once, is not counted as a report, and disappears on delivery, on delete-all and on prune. Second, with the debug log on, the full text appears at the first launch only and the single line appears afterwards. Third, pruning keeps the newest reports with their side files and logs the count over the cap.